On a high-DPI monitor, or when the main window is dragged to a monitor with a different scale, the main dialog does not adapt fully. Its icons stay at the size the system reported at startup. The minimized icon is drawn at that same size. Long sign strings in tooltips wrap at a fixed pixel width that looks narrow on scaled displays. When the monitor changes, the window is not resized to the position the system suggests. Under per-monitor awareness, all of these should follow the DPI of the window's current monitor, so the dialog looks right on every screen.

Today the constructor loads the big and small window icons once, at GetSystemMetrics sizes, before the dialog exists. SetUpMainDialog then hands those icons to the window with WM_SETICON. OnPaintDialog draws the minimized icon at GetSystemMetrics(SM_CXICON/SM_CYICON). BuildPanel sets the tooltip's maximum width to a literal 600. All of these values are either system-wide metrics or raw pixels. Under per-monitor awareness that means they match the primary DPI at best, and they go stale as soon as the window moves to another monitor. Handle also has no case for WM_DPICHANGED, so the suggested rectangle the system offers is never applied.

The dialog manager already scales the controls and the dialog font under per-monitor v2. I don't need to relayout anything myself. What's left is what lives in pixels: the window's position and size, the icons, and the tooltip width. I'll add a WM_DPICHANGED case that reads the new DPI from HIWORD(wParam) and the suggested RECT from lParam. The handler moves the window there with SetWindowPos (no z-order change, no activation), reloads the icons, resets the tooltip width and invalidates the QR item so it redraws at the new scale. It returns TRUE.

For icon loading I'll factor the two LoadImageW calls into a LoadIcons(dpi) helper. It computes sizes through MetricForDpi, a helper that gives GetSystemMetricsForDpi results where the system has them. If the dialog exists, it sets the new icons on it. Only after that does it destroy the old handles and keep the new ones. The order matters: the window must never hold a destroyed icon. The constructor still calls it, with WindowDpi(nullptr) because there is no window yet. SetUpMainDialog calls it again with WindowDpi(dialog_), since that is the first point where the monitor's DPI is known. I could try to guess the monitor up front instead, but reloading once the window exists is simpler and correct.

The tooltip width becomes a named 96-DPI constant scaled by ScaledForDpi. It is used both when the tooltip is created and on a DPI change, so the two places can't drift apart. I'll also switch the minimized-icon paint to MetricForDpi at the window's current DPI, so the drawn size matches the loaded icon.

A few edge cases. On systems older than Windows 10 1607, WindowDpi falls back to the system DPI, and the paths behave as before apart from the scaling. If tooltip_ is still null when a DPI change arrives, I skip the tooltip update. If LoadImageW fails it returns null. WM_SETICON with null clears the icon, and the destructor's null checks still hold. These new helpers need declarations in the win32 header, and LoadIcons and OnDpiChanged need declarations in the class header. The helpers' implementations, and the manifest's awareness setting, still need a look to confirm they match their comments.

Testing is mostly manual on a mixed-DPI setup. After a move between monitors, check that the window takes the suggested rectangle, that the title-bar and taskbar icons are sharp at the new scale, that tooltips wrap at a proportionally wider width, and that the QR pane repaints. The pure helpers can be tested in isolation: ScaledForDpi should return the input unchanged at 96 and double it at 192, and MetricForDpi at 96 should equal GetSystemMetrics on a 100% system.